Editing the options of a single file in the interactive sheet currently spills over onto other files. In the demo workspace, src/main.c has no entry of its own and reads the C source string it shares with every other C file. A switch or define set through main.c therefore changes that shared string, and every C file picks it up. Users expect an edit made through one file to touch only that file. The other files, and the shared string they read, should stay exactly as they were. The end-to-end sheet tests need to check this.

Today the tmux-driven HostEdit tests describe the old sharing behaviour. ASwitchOnOneFileAndALinkerSwitchThenOk selects main.c under C/C++, toggles "Link-time optimization" and presses F10. It then accepts any added entry whose value contains [B|LTO|1], and its comment says the shared entry carries the change. ADefineOnOneFileAndALinkerSwitchThenOk goes further. It requires the entry holding EXTRA=1 to have an empty "file", so the change is never allowed to land in an entry of main.c's own.

The cause is that identical strings become one option set in the sheet. Editing through any leaf of that set rewrites the string for every file and configuration that points at it. The sheet could keep a set shared and only split it when needed, but a user who picks one file has no way to see who else shares that string. Splitting on edit matches what the user did. The edited leaf gets a new string, and the untouched leaves keep pointing at the old one. I'll make the tests require exactly that. The entry holding the change must carry "file" equal to "src/main.c", and the linker change ([B|MFILEGEN|1]) must still appear alongside it.

The choice of switch also needs a fix. Toggling link-time optimization on main.c is not a good probe in DEBUG, because that configuration does not optimise and LTO is off limits there. I'll switch to "Use the optimized library headers", whose token is [B|DOOPTLIB|1], and leave a short comment saying why. CancelAfterChangesLeavesTheWorkspaceByteForByte toggles the same control, so it moves to the new switch too. Its wait is weak as it stands. Waiting for the bare label succeeds before the toggle has taken effect, so Escape may be sent with nothing to discard. Waiting for "[x] Use the optimized library headers" makes sure a real change exists before cancelling.

Some edge cases matter. Only the configuration shown is edited, so main.c's other configuration should keep reading the shared string. The shared string itself must survive unchanged for the other C files. The lower-level write-back and script tests elsewhere need the same shift, away from "shared set written once" and towards "the other leaves keep their string". Wrapping the long StartCommand line in Start() is only formatting.

In these end-to-end tests I want to pin down a few things. The exit code must stay 0. Exactly the edited file's entry must carry the new switch or define, and the linker change must still be recorded. Cancelling must still leave the workspace byte for byte as it was. Checking that the other C files still compile without the new flag probably belongs with the compile-line tests rather than here.